Blocks in TRecordList that are mapped on their own, rather than taken from the large-block path, are committed lazily, so the first write to each page takes a page fault while records are being appended. Records are written into a new block right away, so its memory should be backed when the block is created, keeping fault costs off the write path.

In NewBlock, a request that does not go down the NewLargeBlock branch is rounded up to kPage and mapped anonymously and privately with mmap. The reason for a separate mapping, stated in the existing comment, is that the pages return to the kernel as soon as the block is freed. But anonymous memory is only committed when it is first touched, and since the caller writes records into the block immediately, every page faults one at a time during those writes. I want the pages populated when the mapping is made. The mmap call and its flags stay as they are, so the prefault probably belongs right after the MAP_FAILED check, applied to the full rounded-up capacity.

This keeps the per-block mapping, so freeing still hands the pages back, and only moves when they are backed. The comment needs to state both reasons for the mapping. Prefaulting is only a hint and should not turn a successful allocation into a failure. A test should confirm that NewBlock still returns a block of the rounded capacity that can be written from end to end, and that freeing it still unmaps it.